The sign-in screen tests check which mode U003 opened in by reading a tag off the main window, not by asking the screen itself. Screens are moving off direct MainWindow access, so the test should ask the screen for its mode.

Right now ReportOptionsSave triggers the mnuCPop menu entry, then checks that window->tag() equals "1" to confirm that U003 opened in report-options mode. That is a side channel. It relies on the main window keeping a string tag in step with the screen. SignInScreen already exposes mode() and holds its SignInMode. The screens are also being moved onto a Navigator reference instead of MainWindow, and they now close themselves through closeForm and close other screens through closeScreen<T>. So the window's tag is probably not worth keeping as the way to tell the mode.

In the test I include SignInScreen.h, qobject_cast screen("U003") to ui::SignInScreen, and compare mode() with SignInMode::ReportOptions. The cast returns null if U003 is ever something else. The ASSERT_TRUE before it only checks that the screen exists, so the cast is trusted to succeed. The test should still pin down the "U003r - Change Report Options" caption, the Save label on cmdsignin, and that cmdExit is disabled. Other tests that read tag() probably need the same change, and I still need to check for them.